Opening the timer tab takes longer than it should, and it flickers. When the page holds more entries than the window shows, it paints once with the rows squeezed into the sizes their cards had before the show, and at the width it has without a scroll bar. Then the scroll bar appears, the page lays itself out again, and everything paints a second time. That second pass costs about a fifth of the time it takes to open the tab. The page should be built, laid out and painted once, at its final place and width.

In TimerScreen::fitPage I read the viewport's width, ask the page for its heightForWidth, and resize the page to that width and at least the viewport's height. The vertical scroll bar is left to the scroll area. That is the problem. The area only decides whether the bar shows when it next updates its scroll bars, which happens in a queued call after the first paint. So on opening the tab the viewport and the rows paint at the bar-less width. Then the bar appears, the viewport narrows, fitPage runs again, every row reflows, and the whole page paints a second time. The rows also seem to paint first at the sizes their cards had before the show, which a single settled layout before the first paint should fix as well.

My plan is to decide the bar myself in fitPage, since at that point I already know the page's height for the current width. If the height exceeds the viewport's height the page scrolls, so I set the policy to ScrollBarAlwaysOn, and otherwise to ScrollBarAlwaysOff. I set it only when it differs from the current policy, so a steady state does no work. Setting the policy synchronously changes the viewport's width. If the width changed, I return early instead of resizing the page at the stale width, because the resize brings me back into fitPage at the new width. There the same comparison gives the same answer, the policy already matches, and the page is resized once. I considered calling updateGeometry or forcing a layout, but neither makes the area settle its scroll bar before the paint. Pinning the policy is direct and keeps the decision next to the height it depends on.

Edge cases. A page whose height sits right at the viewport's height: the test is strictly greater-than, so equal means no bar. Horizontal bars don't enter into it. Could it oscillate? Narrowing the page can only make it taller, so a page that needed the bar at the wide width still needs it at the narrow one. Widening makes it shorter, so one that fit without the bar still fits. I believe that holds, but it is worth keeping in mind. Returning early also skips the near-end check that loads more rows. The re-entrant call performs that check, which is fine provided the resize really re-enters. I should confirm the viewport's resize is what triggers fitPage.

Nothing else in the screen should need to change, though I should check whether anything else sets the vertical scroll bar policy on timerScroll, since it would now be overwritten.

For the test I add a paint logger: an event filter on the application that records, for each paint of widgets named entryRow or qt_scrollarea_viewport, the widget's rect in window coordinates, and keeps a QPointer in case a widget is destroyed. The test fills the workspace with thirty entries over several days so the page must scroll. It opens the home, switches to projects and waits for the rows to go, installs the logger, and clicks the time tracker tab. Then it waits for a paint and spins the event loop a few times so any second pass would have happened. It asserts that the vertical scroll bar is visible, and that each logged row and the timerScroll viewport painted exactly once, at the rect it occupies now. It also requires that at least five rows were painted, so the test can't pass vacuously. I need to include QPointer for the logger.